Once a note window is built, nothing can reach the resource block it was declared with. A test cannot check a kind's declaration against its schema table, lookups and window controls, so a declaration and these can drift apart unnoticed. Each window should expose the resource block it was built from.

The TBasenoteForm constructor takes a const basenote::Resource reference. It copies out the pieces it needs: formName goes to the base class, keyField into m_asKeyField, and noteType too. After that, the block itself is gone. Anything that wants to compare a live window against its whole declaration, such as a master control list, has nothing to read. Copying the entire Resource into the form would duplicate data for no reason. Kinds declare the block once and it lives as long as the program, so keeping a pointer is enough. I store that pointer in the constructor's initializer list and return it through a const accessor that dereferences it.

The pointer defaults to nullptr. The only constructor shown sets it, but I should check that no other construction path leaves it empty, because the accessor does not check before dereferencing. The lifetime promise belongs in the comment, since a kind that passed in a temporary block would leave the pointer dangling.

A test should go through every registered kind and create its window. It should check that the returned block's formName matches the registration row. It should open a blank note and confirm the master dataset's table exists. Then it should check the declared controls, lookups and filter columns against the window and the schema.